On the messages tab, when the table has unsaved changes and I press New or Open, then answer Cancel to the "save changes first?" question, the cursor still jumps to the first cell. Cancel should leave everything as it was: the table, the cursor position and the modified flag, with no file dialog opened.

Today `TableCommands::openList` runs the open through `onCopy` and then always calls `m_grid->setCurrentCell(1, 0)`, whatever the outcome. So a Cancel at the save-first question leaves the table alone but still moves the cursor. I will make the reset depend on the outcome and skip it when it is `Outcome::Cancelled`. I will not compare the table before and after, as the reports tab does. A file whose contents match the table already shown should still end on row 1, and the reports tab is being changed to reset on any outcome other than Cancelled, or when the table differs. A cancelled file dialog probably also reports Cancelled, so the cursor would stay put there too. That fits "nothing changed", but I should confirm it.

SpeedButton43 is probably New. I need to check whether it goes through `openList` or through its own path, and whether that path also resets the cursor unconditionally. The test fills two rows of a three-row table, puts the cursor at (2, 3) and marks the tab modified. For both buttons it answers Cancel and then checks that the table, row, column and modified flag are unchanged and that no file dialog was shown.